The demo's picture drifts away from the music we actually hear. The current play position reports where the device was handed sound, not where it is heard, so output latency is ignored. When the device stalls or falls silent for more than a moment, the position is simply reported as unknown. Frames the device never played stay in the music, so the music falls behind the picture. We want a heard position that accounts for latency and stalls, and a way to keep picture and sound together afterwards.

Right now `playPosition` takes the start of the last buffer handed to the device and adds the time since then, at the device's pace. It caps the result at the length of that buffer. If the last hand-off is older than `kStalledSeconds` (0.5 s), it gives up and returns false. It never subtracts output latency, so the position it reports is ahead of what the listener hears. It also hides stalls: the caller cannot tell a device that is late by a moment from one with no music at all. And once a stall has eaten frames, the clock has no way to drop the music that was never played.

My plan is to keep returning a position whenever music is playing, and to make that position richer. `MusicPosition` gets `silentFor`, the time the device has run past the end of what it was handed plus the latency, and `rate`, which is music seconds per second taken from `nsPerFrame`. The heard frame is computed as handed-frames-played minus latency, with played clamped to what was handed.

Latency comes from `outputLatency()`. That is the platform's `latencyFrames` converted at the engine rate, plus `setExtraLatency` for delays the platform cannot see, such as a test's device. The browser backend therefore has to report `latencyFrames` on every fill.

Subtracting latency brings up an edge case. Right after the music flows from its end into the loop start, the heard frame can fall before `loopStartFrame` while we are still hearing the old end. In that case the frame is mapped back near the track length and `loops` is decremented. The result is also clamped at zero so early playback never reports a negative time.

`skip(seconds)` lets the engine drop music the device never played. It ignores values that are non-positive or not finite. The engine's `advanceClock` then needs its own rework: it should hold the picture while the device is silent, snap to the music after a seek, and skip the music when the music is behind.

Tests should pin down several things:
- The latency is subtracted.
- `silentFor` grows once playback passes what was handed, while `seconds` stays put.
- Positions behave correctly across the loop boundary, including the decremented `loops`.
- `skip` advances the music.